A handful of the test files and sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped arguments are not lined up under their opening brace. A few table entries put their expected-result field on the same line as a long argument list, while neighbouring entries put it on a line of its own. This makes the code harder to read, and any run of the formatter over these files produces unrelated noise in later reviews. The files should be brought back into the project's formatter style, with no change in behaviour.

In this test file, the `Parsed` helper streams the parse error onto the same line as its `EXPECT_EQ`, and that line is too long. In `EachClipIsTheOneClipRunOfItsSlice`, the continuation lines of the two brace-initialised word lists sit a few columns left of where the formatter aligns them, which is just after the opening brace. In the `CheckClipPathsTest` case table, two entries end their word list with a trailing `nullptr` on the same line. Another entry packs its name and a long word list onto one overlong line. The remaining entries put each field on its own line, so these few stand out.

The same drift appears in the sibling files that change alongside this one. There, `if`/`else if` chains have bodies on the same line, a `using` alias is wrapped awkwardly, string concatenations break in the wrong place, and a hand-aligned comment table has uneven columns. I'd rather apply the formatter's output across all of them than fix only this file by hand. Hand-tweaking just the worst lines would leave the next formatter run producing a noisy change again.

Nothing here changes behaviour. Every edit only moves whitespace and line breaks, so the test cases, their expected strings and the `nullptr` markers keep the same meaning. The adjacent string literals in the UTF-16 case of the sibling cue-sheet test are the one place where reflowing needs care. Splitting the concatenated pieces across lines keeps them as adjacent literals, so the byte sequence and its explicit length of 56 are unchanged. Breaking literals deliberately between octal escapes and digits has to be preserved, or an escape could swallow the following digit.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits.